Fitting the page to the screen and the limit on zooming in each decide on their own what "fits", and they can disagree. Fitting the page measures unrounded sizes, while a window is actually sized in whole pixels. The page can therefore land on a zoom step that zoom-in would refuse, or the other way round. Both should use one rule, based on the real pixel size.

Today `Form::fits_screen` builds the window at a candidate factor from `client_size` (rounded to whole pixels), adds the frame decoration, and compares it with the screen's available size. `fit_page` has its own loop over `kZoomSteps` that multiplies twips by `screen_pixels_per_twip()` and the step with no rounding and no frame. A size that sits on a pixel boundary can pass one test and fail the other. I want one helper that takes twip width and height, a frame size and the room, and returns the largest step in `kZoomSteps` whose rounded size plus frame fits. If none fits, it falls back to the first step. The rounding `pixels_at` in the form file becomes a shared `to_pixels_at` next to `to_pixels`, so both callers round the same way. `fit_page` passes a zero frame because the page is the windows' frame. `zoom_in` now asks for the largest step on screen and refuses anything above it. With no screen that is `kZoomSteps.back()`, which keeps the old "always fits" behaviour.

Tests should pin a size that rounds exactly onto the room's edge, a frame that tips a step over, the fallback when nothing fits, and that `fit_page` and `zoom_in` accept the same largest step.